The dialogs always open in their default position and size, so any arrangement the user makes is lost each time. They should reopen where the user last left them, and those places should be saved with the other settings so they persist between sessions.

Today the main window's constructor loads the settings into ctx_.settings, applies the timer rule and goes on, but nothing connects the frame dialogs to any stored placement. Each dialog therefore opens fresh. The settings probably already carry a windowPlaces field, and TFFrameDialog probably has a static hook, rememberPlacesIn, that takes a pointer to such a store. Right after the settings load is the natural point to hand it &ctx_.settings.windowPlaces, before anything can open a dialog. Saving then happens through the existing Save_Setting call, with no separate file.

The pointer aims into this window's own ctx_, so it dangles once the window is gone. I add a destructor that clears it by passing nullptr. A dialog created after that point should then fall back to defaults and should not write into freed memory. This relies on TFFrameDialog treating a null store as "remember nothing", which still needs checking. A test should confirm that a place recorded while the window is alive lands in settings.windowPlaces and comes back on the next load, and that after the window is destroyed the store is null.